The test for figure-base entities also checks that the CVyrEntBase type code differs from every other extension type code and lies at or above SPA_FIRST_EXTENSION_TYPE. Those checks cover how codes are assigned, not how entities behave. Trim the test so it covers only entity identification and drawing, and stays stable if codes are renumbered.

Right now the EntitiesTest case first checks that a segment is recognised by is_CVyrEntBase, reports CVyrEntBase_TYPE from identity(1) and is top-level. It then loops over a hand-written list of other extension type codes, CVyrAttrBase_TYPE through CVyrEntGroup_TYPE, asserts that none equals CVyrEntBase_TYPE, and checks that the code is at least SPA_FIRST_EXTENSION_TYPE. That list has to be updated by hand whenever a type is added. It also repeats what the registration code guarantees, and it says nothing about whether entities are recognised. I'm removing those checks and not trying to make the list complete, because uniqueness belongs with the type registration if it is worth testing anywhere.

What has to stay is the behaviour: a CVyrPoint is not a CVyrEntBase, nullptr is rejected, and the segment's identity, top-level status and drawing checks are kept. The companion figure test is being trimmed in the same spirit, so nothing outside these tests should need changing.